Today a site outside the grid either quietly takes the grid edge's values or, under --strict, fails the whole run. Users want a third option: keep the site and its days but give every value as missing. They also want the choice set by one `--outside-grid` option taking edge, missing or error, with error refusing the run as --strict does. Error messages should name that option so users can see which setting refused their sites.

The strict path already lists up to ten sites outside the grid in one message, with the file, line and column, the grid bounds and a "nothing written" tail. Its wording names only --strict as the refuser. Under the new --outside-grid policy, refusal becomes its "error" value, and --strict is probably kept as the same thing under an older name. So I'm having the message say "--outside-grid error (--strict)", which covers both spellings. The rest of that message stays as it is: the per-site entries, the "and 2 more" count, and the location prefix. Here I only change the expected text in SitesOutsideTheGrid and keep its other assertions.

The new policy is tested in the sites/dates suite. There, a site inside the grid must come out identical under edge and missing. The outside site under missing must keep its rows, with every value empty in the CSV and -99.9/-99 markers in the text series. It also gets a warning naming --outside-grid missing. Under error, the run exits with status 4.